The new stretch editor needs to set a row's chosen stretch to exact sample positions, not just whole-second steps or marks taken at the play head. Afterwards the bars, time texts, the row's column and the total time should update the same way a mark updates them. Changes must be refused while a Cut or Join runs, and refused for positions outside the file or in the wrong order. The editor also has to learn when the current row changes. Marks taken while a once-only range plays must land at the right place in the file.

Right now SegmentEditor is a plain class. Its constructor takes a std::function<bool()> preListen, and Mark calls it to tell PlanMark whether the playing range lies in the file. That is the only source of truth it has. PlaybackSession is gaining a range that is played once, and such a range sits in the file just as the stretch does with pre-listen on. The pre-listen flag alone no longer describes this. Playback already answers the question through RangeInFile, which it now uses for seeking and for the time texts. So Mark should ask playback_.RangeInFile() too, and the preListen_ member and its callback can go. With the callback gone, the header no longer needs functional and this file no longer needs utility.

The stretch editor lives outside this class and has to follow the current row. LoadCurrentRow and SelectFirstAppended are the two places that set the current row and reload the displays: a click, a key in the list, or an add into an empty list. I want both to end by emitting a signal, so SegmentEditor becomes a QObject with an optional parent. That matches how PlaybackSession announces its own Changed. A second callback in the constructor would be the alternative, but a signal lets the frame connect whatever needs it without widening the constructor again. The frame, or whoever builds this object, has to drop the preListen lambda. That call site still needs a look.

For exact edits I'll add a method that takes a row, start and end positions and a sample rate. It returns false and changes nothing while run_.IsConverting is set. It also refuses when the row is not a row, when the sample rate is not positive, or unless 0 <= startPos < endPos <= LengthPos. The whole seconds come from PositionToWholeSeconds, so the list and totals stay in seconds the way they do after a mark. I'll write both ends through one TrackList::SetStretch call rather than SetBegin then SetEnd. Two separate calls would pass through a state where start could sit past end, and would emit StretchChanged twice. Since t is a reference to the record, the display code reads it after the write and sees the new values.

The bars and begin/end times show only the current row, so they are redrawn only when row equals run_.CurrentTrack. They are drawn with PositionsToBar against LengthPos. Every accepted edit still gets ShowSegment for the row's column, plus ShowTotalTime. An edit to a row other than the current one must not disturb the bars.

Tests should cover each refusal and check that the record is untouched: converting, a bad row, sampleRate 0, startPos negative, startPos equal to endPos, and endPos one past LengthPos. An accepted edit should store the exact positions and the derived seconds. The bars and texts should change for the current row only. Both load paths should emit the row signal. With a once-only range playing and pre-listen off, a mark should plan as if the range lies in the file.